The same small ownership helpers for C resources are written out again in many translation units and tests: a closer for stdio streams, deleters for taglists, tunes and malloc'ed strings. Each copy has its own name. There should be one shared definition of each, used everywhere, so the duplicates stop drifting and new code has an obvious owner to reach for.

In this Ogg Vorbis file, an anonymous-namespace file_closer wraps std::fclose, and two places use std::unique_ptr<FILE, file_closer>. One is the in_ member of the rewriting class and the other is the local stream in read_headers, which opens the path "rb" and returns -1 when that fails. The FLAC file defines the same closer, also named file_closer, with the alias file_ptr. The editor and the tests define their own taglist and free deleters under different names. I am putting the generic owners for malloc'ed text and FILE streams in w_toolkit.h, because that header already holds small C-interface helpers. The taglist and tune owners go next to their destroy functions in w_taglist.h and w_tune.h, so anyone who includes those headers gets them without a separate utility header.

Here I only need to include w_toolkit.h, delete the local file_closer, and change both declarations to w_file_ptr. The deleter still calls std::fclose on a non-null stream, so ownership and the early return behave exactly as before. Any other file that defined file_closer or taglist_deleter in an anonymous namespace probably needs the same treatment to avoid clashing names, and that still needs a look. No new test is needed. The existing tag read/write tests should still pass, and the build should compile cleanly.